Today, when the page asks for the service to be restarted, it is told that the service is running the moment the start command is handed off. It does not wait to learn whether that command worked. If the start fails, the page still shows the service as running, the shared "did stop service" state is wrong, and nothing is logged. The page should report the start command's real result. A failure should be logged with its exit status, and the service should still count as stopped.

Right now the "restartService" handler calls spawnCommand with kServiceStartCommand and once-only options. It then clears the stopped flag with setDidStopService(false) and posts a setDidStopService message with didStopService false to the window, all straight away. The command has not run yet at that point, so the message is only a guess. The fix is to wait for the outcome: pass spawnCommand a completion callback that receives the wait status. Inside it, check commandSucceeded, log an error naming the command and the status on failure, set the flag to the negation of success, and post that same value to the page.

The callback probably runs on the command thread, after the handler has returned. So it should capture the window as a weak_ptr and lock it only when posting, in case the page has gone away. The status is a raw wait status. A child exiting with 1 gives 256, and that raw value is what I log. Keeping the log in the callback means the message comes out once per failed attempt.

In the product-command test fixture, the fake shell always sets the exit code to 0. I'll add a failingCommand_ field; when the command matches it, the fake returns 1 << 8. The new test makes the start command fail and checks three things: the flag ends up true, exactly one post says didStopService true, and the log holds "failed, status 256" once. Then it clears failingCommand_, sends the command again, and checks that the flag goes false, the last post says false, and no new failure line appears.